The hoop catalogue's tail pointer cannot be trusted after editing. Inserting a hoop walks the whole list from the head and never updates the tail. Removing the last loaded hoop clears the tail even when other hoops remain. So after a few inserts and removes, anything that relies on the tail sees a stale or empty end. Inserting many hoops also takes quadratic time. I want the first hoop, last hoop and count to stay correct after any mix of loading, inserting and removing, with inserts taking constant time.

Today `CINIHoop::InsertHoop` allocates a zeroed `HoopRecord` itself. Its local `AppendHoopRecord` finds the tail by walking `opNext` from `opFirstHoop` and never sets `opLastHoop`, and then `iHoopCount` is bumped by hand. `RemoveHoop` calls a local `UnlinkHoopRecord`, which fixes the neighbours and `opFirstHoop`, but touches `opLastHoop` only to null it when it equals the removed record, as if it were a reader's mark. The reader, meanwhile, keeps its own `AppendHoopRecord` that does treat `opLastHoop` as the real tail, and `ReadMounts` links mounts by hand. So one field has two meanings. A loaded catalogue that then gets an insert has `opLastHoop` pointing at the old tail. Removing that old tail nulls it while hoops still follow.

I will put all list maintenance in the records module, next to `FindHoop`: append at the tail, and unlink plus free, for both hoops and mounts. A single template pair handles first/last/prev/next for both record types. The count is adjusted in the same place, so callers can't forget it. `FreeHoopRecord` becomes private there, and `RemoveHoopRecord` is the public way to drop a hoop. That lets `FreeCatalogue` in the catalogue file just pop `opLastHoop` until it is empty. The reader's own copy of the append code goes away, and `ReadMounts` uses the mount append. I'm not patching `InsertHoop` to set `opLastHoop` locally, because that would leave three hand-written copies of the same linking logic.

Edge cases are a catalogue with no hoops, removing the only hoop, removing the head, removing the tail, and removing a middle hoop. Tests should load a catalogue, insert, and remove the last and middle hoops. After each step they should check that `GetHoopCount`, the order `FindHoop` returns, and the hoop index `InsertHoop` returns are all right. A later insert should land at the true end, and tearing down a catalogue whose tail was edited should free every record.